The places benchmark only finds the program folder through EXORVEX_PROGRAM_FOLDER, and otherwise falls back to build/program relative to the current directory. Run from any other directory without the variable, it fails. It should locate the program folder the same way the other benchmarks do: the variable first, else the folder beside the executable's. It should also report which folder it is measuring.

Right now main reads EXORVEX_PROGRAM_FOLDER with getenv and, if it is empty or unset, uses the literal "build/program". It then calls std::filesystem::current_path on that path, and on failure prints "bench-places: no program folder …" and returns 1. The relative default means the benchmark only works when launched from the project root. The header comment also documents that invocation and default. The task says the other benchmarks resolve the folder from the variable or from beside the executable's folder. So rather than patching a second copy of that lookup here, I'll call a shared helper, exo::bench::EnterProgramFolder, from BenchSupport.h. It chooses the folder, changes into it, and returns the path.

main keeps the try/catch but prints "Localities of <folder>" on success. On failure it prints "bench-places: " plus the exception text, since the helper's message should already name the folder it tried. I still need to check that the helper really throws on a missing folder rather than returning an empty path. I also need to check that the build links this benchmark against whatever provides BenchSupport. The header comment is updated to describe the new lookup; the targets stay the same. A useful check is running the binary from an unrelated directory with the variable unset.